When a long SQLite statement runs, or another program holds a lock on the database, the windows freeze until the statement ends. The program should stay responsive during those waits, with the lock wait still ending after the usual timeout. Also, half-read queries should not keep the database locked while the program sits waiting for the user.

Today the SQLite handle runs each statement to completion on the GUI thread. A busy lock falls back to the driver's busy timeout, which just sleeps inside the engine, so nothing repaints while we wait. The existing statementStarting signal only releases reads that were left part-way before a new statement runs. Between statements, an unfinished read still holds its lock while the user is merely looking at the data. I'll register a handler with sqlite3_progress_handler to run every 4000 steps, because a single step can be a large update or a sort. From it I call keepalive::tick. I'll also replace the driver's timeout with my own busy handler. The handler rebuilds the same ramp of short sleeps and calls keepalive::check, then gives up once m_busySince reaches kBusyTimeoutMs. The last sleep is clamped so the total wait doesn't overshoot that limit.

For idleness I connect the thread's event dispatcher aboutToBlock signal to a new idle() signal. I do it only once (m_idleWatched), since Open can run again, and only when there is a dispatcher at all. Queries and tables then need to listen to idle() and finish their pending reads. That change still needs doing in those classes. Tests should check three things. A locked database fails after about the timeout rather than immediately or never. The busy count resetting to zero restarts the timer. And idle releases the read locks.